The isolated test environment still passes the developer's desktop identity (current desktop, session name, KDE session flag) through to the code under test. Desktop-dependent behaviour therefore varies from machine to machine. Tests also have no way to put a known application into the isolated data home. Wanted: a neutral, repeatable environment, so tests that depend on application lookup can run deterministically anywhere.

Right now makeRoot points the XDG runtime directory and TMPDIR into the test root, forces QT_QPA_PLATFORM to offscreen, and unsets DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY. It leaves XDG_CURRENT_DESKTOP, DESKTOP_SESSION and KDE_FULL_SESSION alone. Qt and the desktop-entry tooling probably use these to pick platform integration and to decide which entries count as shown for the current desktop. On a KDE session the code under test could behave differently than on a bare CI runner. I add those three to the same unset loop instead of setting fixed values. Absent is the most neutral state, and it matches how the display variables are already treated.

Tests that need a known application get a helper that takes a data home, a file name and the entry text. It writes the file under applications and runs update-desktop-database on that folder. A nonzero exit throws, so a missing tool fails loudly rather than leaving a stale cache. The code still needs std::ofstream and the existing runProgram and str helpers. Tests using the helper should check that lookup finds the written entry whatever desktop the host runs.